The record scanner has two near-identical code paths. `next_members`, which expands only one named member and skims the rest, repeats by hand the record setup and failure handling that `next` and `scan_document` share. `scan_members` repeats the whole member loop of `scan_object`: signatures, key checks, comma and brace handling, and the final object bookkeeping. Any fix to one copy has to be made twice, and the copies have already drifted apart. I want each of these pieces written once, so that the full and the member-expanding scans cannot disagree. Parsing results should stay as they are.

Today `next` and `scan_document` go through `scan_into(record, depth)`. That function clears `record.values`, sets `plain` and `plain_shape` to true, clears `reals_` when there is one, and notes the start position. It then calls `scan_value(record, depth)`, sets `failed_` if the scan fails, and afterwards presumably fills in the span. `next_members` does the same steps inline but picks a different scanner: `scan_members` when the element starts with `{`, and `skim_into` otherwise. It then sets `record.span` itself. Likewise, `scan_object` and `scan_members` each hold a full copy of the member loop. The only difference is how each member's value is read: `scan_value` at `depth + 1`, or either a recursive `scan_members` with no expanded key or `skim_into`.

The two copies have already drifted. `next_members` never clears `reals_`, while `scan_into` does. Once a start/finish sequence exists in two places, any future change, such as a new per-record flag, has to be made in both, and forgetting one produces a silent mismatch between the full and the partial scan.

My plan is to make the varying part a parameter. `scan_into` will take a callable in place of a depth, and `next`, `scan_document` and `next_members` will each pass a lambda holding the scan they want. For the loop, a `scan_members_of(record, index, scan_value)` will own everything from the opening brace to filling in the object's `FlatValue`. It will call the given callable once per member with that member's key. `scan_object` becomes a one-line wrapper that ignores the key. `scan_members` still makes its own depth check and `emplace_back`, then passes a lambda that decides whether to expand by comparing the key with `expanded`. I am using template parameters instead of `std::function` or a flag argument. A flag would put the expand logic into the general loop, and `std::function` adds an indirect call to a hot path. Both templates are private and used only in this source file, so defining them there is enough. The class declaration needs the two template declarations, with the int-depth `scan_into` signature removed.

There are a few edge cases. The key must already be read before the value callback runs, which stays true because `scan_member_name` is evaluated first in the short-circuiting condition. The callback's parameter in `scan_members_of` is named `scan_value` and shadows the member function inside the template. That is harmless, because the body only calls the parameter, but it is worth keeping in mind. `child` is still taken before the name is read, so the key lands on the right value even when the value is a nested object. `next_members` will now also clear `reals_` through the shared path. I believe that is correct, since stale reals from an earlier record should not survive, but I want to check how callers of `next_members` read `reals_`.

Nearby, I also want to tidy the `erase_if` predicate in `read_event_files`. It should return an explicit `count(...) > 0` and use braces around the `if`. That is a style change and does not alter behavior.

Tests should pin down that `next`, `scan_document` and `next_members` give the same values, keys, object sizes, `end` indices and spans as before. Cases to cover are an empty object, a trailing-comma error that sets `failed_`, an expanded key whose value is not an object and is therefore skimmed, nesting near `kMaxDepth`, and a `next_members` call after a record with reals, which should check that `reals_` is cleared.